The NE and LE/LX info readers each carry their own copy of the same module plumbing. That includes the new-header offset, the export and import lists with their accessors, the version block and its getters, and the 1-based index check. Header and record fields are read through bare hex offsets scattered through the source files, so a wrong or out-of-range offset is easy to miss. I want both readers to share that common behaviour and to name every stored field in one place. Results must stay exactly the same for callers, including an NE icon library reporting no exports.

Right now clsNE_Info derives from ResourceLocator and keeps its own header_offset_, a 64-byte std::array header_, exports_, imports_ and a FixedVersionBlock version_. It has hand-written Export_Name, Export_Ordinal, Import_Name, VersionInfoFound, FileVersion, ProductVersion, StructVersion and HeaderOffset. clsLE_Info holds a near-identical set. Both source files define their own anonymous-namespace Valid template and a block of int constants for header fields. Both read the header in a stage lambda that takes the DOS new-header offset and zero-fills the array from the file. The segment record is decoded with literal 0, 2, 4 and 6. Word(int) takes any runtime offset, so nothing ties a field to the 64-byte header.

The cause is plain duplication between the two readers. I will move the shared state into a common base, ModuleInfo, presumably in ModuleTables.h since both headers already include it. It will hold the export and import lists, the version block, the header offset, and helpers to clear it, read the header and look up a 1-based position. Each reader then keeps only what is its own. For NE that means segments, resource types and records, the resource shift, the icon-library flag and the version offset. The ReadContext forward declaration and the FixedVersion, LittleEndian and ResourceLocation includes can go from this header once the base brings what it needs.

For field offsets I considered leaving the constants in the .cpp and only renaming them. But then the header size and the record layouts stay invisible to anyone reading the class. Instead I will put them in an ne namespace in the header. That namespace covers the header fields, the 8-byte segment record, the 2-byte module reference, the resource table's 8-byte type record and its 12-byte resource record. The header becomes StoredHeader<ne::kHeaderSize> with Word<kField>() taking the offset as a template argument, so that a field past the header probably fails at compile time rather than reading garbage. TableOffset becomes a template for the same reason. SectionCount reads ne::kSegmentCount through header_.Word.

The awkward case is the icon library. Today Export_Count returns 0 when icon_library_ is set, because the names are used as resource captions. Export_Count must therefore become virtual in the base, and the NE override keeps that rule while deferring to ModuleInfo::Export_Count otherwise. I still need to check whether the base's Export_Name and Export_Ordinal consult the virtual count or the raw list. That decides what a caller gets for an icon library. The resource accessors become overrides too, since the base presumably declares them for resource location.

Other code has to follow. The NE and LE .cpp files drop their local constants and Valid, call ClearModule and ReadHeader, and use AtPosition. LeInfo.h gets the same treatment with an le namespace. Anything that used HeaderOffset, Exports, Imports or Version on either class needs a look to confirm it now resolves through the base. The version_ getters kept here, FileOS_NE and the rest, rely on the base making version_ reachable.

A test should pin down that outputs are unchanged for real NE and LE files: segment names, offsets, exports with ordinals, imports and version strings. It should cover a truncated file where the segment table runs past the end, which must give fewer segments and not zero-filled ones. It should cover a short header that reads as zeros. It should check that bad indices still give "n/a" or 0, and that an icon library reports an Export_Count of 0.